When the feed starts with a log folder, it refills the last 24 hours of trend history from yesterday's and today's day files in that folder. With the cruise folder layout the survey rows live in other files, so after a restart the trend comes up empty. The history should refill from whichever files hold the recent rows, including a cruise folder's.

Today FillHistoryFromLog works out the 24-hour window (oldest to newest, in seconds from nowMs) and then builds two paths itself. It names the day file for nowMs minus HistorySeconds times 1000 and the day file for nowMs in the folder, and passes each to FillFromFile. That naming is the only part tied to the flat day-file layout. The window clipping and row counting in FillFromFile do not depend on it. So I will split the function. A new FillHistoryFromFiles takes the window from nowMs and reads an ordered list of paths. FillHistoryFromLog keeps its signature and behaviour: it builds the two day paths and hands them over. I am not teaching this function about cruise layouts. The caller already knows which count files a cruise has, since the feed-logs code lists them, so the caller can pass the paths in.

The header needs the new declaration, and the caller in the feed program will choose between the two functions based on whether the layout is on. Paths should be given oldest first. A missing file should add no rows, and that probably still needs a check in FillFromFile. Tests should show that FillHistoryFromLog still reads both day files. They should also show that FillHistoryFromFiles keeps only rows inside the window and sums the rows across several files.